Every ReplacementFile commit waits for its contents to reach the disk before renaming. For printer output this wait is most of a page's time on a busy disk, yet a lost page can simply be printed again. Settings files still need to survive a power cut. Printer output should skip the wait. Targets must never appear half written.

Right now commit() calls fsync on the temporary file whenever ok() holds, before it closes and renames it. EINVAL is ignored, and any other failure goes to fail(). That cost is right for settings, which have to outlive a power cut right after they are saved. FileSink also uses ReplacementFile for each finished page, though, and there the fsync dominates. I want the choice made per file when it is constructed, not globally. The rename alone already means readers see either the old target or the whole new one, so skipping the flush only weakens durability, never atomicity.

I'll add a Durability enum with Flushed and Renamed, stored in durability_. It defaults to Flushed, so existing callers such as settings keep today's behaviour without edits. FileSink passes Renamed. In commit() only the fsync call is gated; closing and renaming stay as they are. The header comment on commit() needs to mention the condition. A test should check that a Renamed file still replaces its target whole and that a failed commit leaves the target untouched. Whether fsync is actually skipped is probably only observable with an injected syscall.